The receipt layout loader test compares each loaded font by hand. Twice over, for the label and for the field, it spells out all thirteen numeric members of the font in column order inside a long vector literal. The test is hard to read, and any fix to that column list has to be made twice. A slip in one copy could leave the two checks out of step without anyone noticing. I want one place that defines the font's numbers in column order, so each font check fits on one line while checking exactly the same values as today.

Right now LoadersReadEveryColumnOfTheirLayout checks the font on a loaded text row (t.font) and on a loaded field row (f.font). Each check builds a std::vector<int> from lfHeight, lfWidth, lfEscapement, lfOrientation, lfWeight, lfItalic, lfUnderline, lfStrikeOut, lfCharSet, lfOutPrecision, lfClipPrecision, lfQuality and lfPitchAndFamily, then compares it with the expected thirteen values. The two lists are identical apart from the variable name. That duplication is the whole problem: it is noise in the test, and it invites drift if the order ever needs to change.

I'll add a small helper in the file's anonymous namespace, next to OpenFile, that takes a const KvLogFont& and returns those thirteen numbers as a std::vector<int>, in the same order as the columns. Each assertion then becomes a single EXPECT_EQ of the helper's result against the existing expected vector. I could have written a custom equality operator or a gtest matcher for KvLogFont instead. But the expected data is a plain sequence of column values, the vector keeps gtest's element-by-element failure output, and a bare equality operator would hide which member differed. lfFaceName is a QString, not a number, so it stays as its own assertion after each font check, as it is now. That is why the helper deliberately leaves it out.

One edge to watch is the narrow members. Fields like lfItalic, lfCharSet and lfPitchAndFamily are probably byte-sized in KvLogFont. The current code already puts them into a std::vector<int> through brace-initialisation, and that compiles, so the helper's braced return list should behave the same way. I'll still make sure there is no narrowing complaint. Since the member order in the helper must match the old literals exactly, I'll copy it straight across. Otherwise the expected vectors {260, 27, 28, 29, 700, 1, 1, 1, 134, 30, 31, 32, 33} and {460, 47, 48, 49, 400, 0, 1, 0, 1, 50, 51, 52, 53} would quietly test different things.

Nothing outside this test file needs to change; this is a readability refactor in the same spirit as pulling repeated draw setup into a helper elsewhere in the tests. The test must still pin every one of the thirteen numbers for both loaders, plus the face names 黑体 and 楷体. It should pass unchanged, and a wrong value in any single column should still fail with a readable diff.